Loading large symbol files takes too much memory and time. Every symbol carries its own full array description even when it is not an array. Every enumeration reserves all 257 name slots. Name and file lookups copy or scan on each call. Loading should be lighter and faster while the symbols read stay the same.

Today tSymbDef holds a tArrDef by value. That struct carries four QString texts plus counts and sizes, so every scalar, record or pointer symbol pays for it. Member lists and name lists are already shared through const pointers that the database owns, so I'll treat arrays the same way. The symbol gets a const tArrDef* that defaults to nullptr, and the database hands out new arrays as it already does for member and name lists. Enumerations get a sparse name list that grows only to the highest index that is set and reads unused entries as empty. Symbols, member lists, name lists and arrays all go into block arenas so their pointers stay stable. The dictionary hashes names case-insensitively instead of building an upper-cased copy for every lookup. RegisterFile finds known files through a hash instead of a linear scan.

Now that the array can be null, every reader of s.array must cope with that. arrayInfo falls back to an empty static tArrDef. recordMembers and pipeElements treat the size as 0, and hasChildren returns false when there is no array. The reader probably needs a look so that it attaches an array for Array and Pipe symbols. In the edge-case test I'll dereference findGlobal(...)->array for "Line" and "Grid". The test should keep checking that element counts, total sizes and dimension texts come through the pointer unchanged.